When items are deleted, the file that held them goes into the day's trash folder. The file may be moved there whole, or a full copy may be put there before the file is rewritten without the deleted items. Nothing records what a trash file is. The trash name can differ from the original because a clash gives "a-1.vcf". The trash does not keep the path the file had in the account, when it was deleted, or which items were removed from a rewritten file. We want a per-day record of each deletion so that trash contents can later be listed and restored to the right place.

Today `DeleteFileItems` ends in one of two ways. If every item of the file is going, it calls `MoveToTrash`. Otherwise it calls the local `Rewrite`, which first calls `CopyToTrash` into a `trashPath` it keeps to itself and then rewrites the file. `CopyToTrash` already reports the trash path, but `Rewrite` drops it. `MoveToTrash` tries `TrashCandidateName` with rising attempt numbers and reports only success or failure. So after a deletion nobody knows which trash file it produced. That is why nothing can write an index line naming it.

My plan is a second `MoveToTrash` overload that also returns `trashPath`. The existing overload becomes a wrapper so its other callers stay as they are. I also want `Rewrite` to take `trashPath` as an out-parameter in place of its local variable. `DeleteFileItems` then holds one `trashPath` for both branches. After a successful deletion it calls a new `NoteDeletion`, passing the places of the gone items, or an empty string when the whole file moved. The places come from `FormatItemPlace` joined by `kTrashPlaceSeparator`, which can be a blank because a formatted place escapes blanks. `NoteDeletion` is public, not in the anonymous namespace, because the single-item `DeleteItem` path in another file moves a file whole too and has to note it the same way.

The ordering matters. The index line is written only once the move or the rewrite has succeeded. If the index cannot be written, `NoteDeletion` logs the error at level 1 and returns. It does not undo a deletion that is already done. If `Rewrite` fails, it removes its trash copy again and we refuse the delete, so no line is written in that case either. `NoteTrashIndex` has to check that `trashPath` lies under the day folder and refuse an index name that exists but is not a plain file. It creates the file owner-only and writes a header line the first time.

Tests should check the following. A whole-file delete writes a line with empty places and the original relative path. A partial delete writes the formatted places of exactly the removed items, in item order. A name clash records the suffixed trash name. The header appears only once. A deletion still succeeds and reports "Deleted" when the index cannot be written.